When the master database's folder or the company databases' folder is changed in the settings while the program runs, the paths in use change at once. The master database stays open from where it started, but company files are then looked for (opened, backed up, restored, compacted) in the new place. A run should keep using the location it started with. A new location should only take effect at the next start, so the master and the company files always come from one place.

Today RutaBDEmpresas, RutaBDEmpresasVigente and CarpetaBasesEmpresas read "CaminoEmpresa", "NombreBDEmpresa" and "CaminoCliente" from the settings on every call. frmPrincipal::Load opens the master from whatever path is in the settings at that moment. Anything stored later, for example by the configuration panel, redirects every later lookup even though the open master did not move. In the settings helpers I am adding a fixed location that holds the master's path and "CaminoCliente". FijarUbicacionEnUso fills it and OlvidarUbicacionEnUso clears it, and while it is set the path functions return it. I am not caching the paths lazily on first read, because a relocation during start (RelocalizarBaseEmpresas) stores a new folder that must win. So the fix happens only once the master has actually opened or been found damaged.

In Load I clear it first so that a restart reads the settings afresh. I fix it after the open succeeds, and also on the DatabaseDamaged paths in both Load and RelocalizarBaseEmpresas, since the program keeps running there with that location. I clear it again in Unload and in the destructor so the next start, or a test, is not stuck with old paths. OlvidarInstalacion in the test support also needs to clear it. The compaction test that pointed "CaminoCliente" at a missing folder now has to call FijarUbicacionEnUso so that folder is the one in force. Tests should check that changing the settings mid-run leaves backups, restores and new companies in the original folders.